Quendo can only deal Italian words. All picture lookups go to the single "immagini" folder, so a teacher has no way to keep and play English, French, German or Spanish word sets. Each language should get its own picture folder next to the Italian one, in both the program folder and the personal folder. Italian must keep working exactly as it does now, so that existing installations and callers are unaffected.

Right now this header derives every picture location from one name, kPictureFolderName. pictureFolderOf appends it to the program folder, and picturePath joins the program folder, that name and the word's file name. The game, the picture display and quendo-pictures all build paths through these, so one language is baked into every caller. I want a folder name per language: Italian keeps plain "immagini" and the others get "immagini-" followed by the language code. Putting that rule in one pictureFolderNameOf that takes a WordLanguage keeps the convention in one place, the way this header already does. Callers then don't each format their own suffix.

I give pictureFolderOf and picturePath a language parameter that defaults to Italian. Existing calls keep their meaning and the Catalogue, buildCatalogue and the tool can pass the chosen language through. The header's comment has to document the sibling folders. A test should pin the exact folder names for all five languages, that Italian gets no suffix, and that the default argument gives the old paths.